The command-line path that runs the interpreter for one document is covered against hostile macro text, but the edit command, which opens the main window, is not. Macros that make the global table's index lookup raise or never end, or that call a library routine with an absurd length, should not hang or break the edit window. Wanted: the window opens and its screenshot is written, the offending macro is named on output with its reason, the document file stays byte-for-byte as it was, and no lock file is left behind.

The existing edit tests take a screenshot of the main window and check that the file is unchanged, but none puts hostile text in the document's macro store. The companion calculation test is now gaining cases where the macro sets a metatable on _G whose __index errors or loops forever, and one that calls string.rep on an empty string with a count of 1e18. The first two hit the program's own lookup of an event such as OnInitDocument. That lookup probably runs outside the counted, protected macro call. The third is a long C loop that the instruction count probably does not see. The edit command reaches the same interpreter, so it needs the same guarantee, and the fix there still needs a look.

I reuse the exact macro texts from the calculation test so both entry points are held to one behaviour. I write the macro through the ZEVUD functions rather than by patching bytes: open quietly, find the "input" element, find or add its "Quill" child, set the "VBScript" data with a trailing NUL, and save. The NUL is there because the stored text is probably read as a C string. Then I capture the file contents after saving, so the later comparison checks what the edit run did and nothing else.

For the index-error case I set OnInitDocument to nil first, so the lookup really falls through to __index. The text after "Makro 'OnInitDocument': " depends on the interpreter's error message, so I only match that prefix. For the endless __index I expect the full "abgebrochen: mehr als 100000000 Anweisungen" text. For the empty repeat I match only the "100000000 Anweisungen" part. I delete any old PNG before the run so a stale screenshot cannot pass the test. I use SCOPED_TRACE so a failure names its case.

The test pins down several things. The exit code is 0. The output contains each case's expected part of the macro message, and it contains "Bildschirmfoto: " followed by the PNG path. The image loads and is 1400 pixels wide. The file equals its state before the run. No entry in the directory has the .lck extension. Besides the test, the host has to guard its event lookup and the library loops. The watchdog thread's start also becomes tolerant of a std::system_error: if no thread can be had, the interpreter's own count still checks the clock.